The OFX files the converter writes cause trouble in personal-finance importers. Some importers refuse a file whose sign-on block does not name the financial institution, and others group accounts by institution. A second problem is the transaction ids: by default they are made from the clock, so converting the same statement twice imports every row twice. The sign-on should name the institution, using the bank's name when the statement's bank is known and the application's name otherwise. Transaction ids should stay stable by default.

Right now AddOFXHeader writes the status, DTSERVER, LANGUAGE and then INTU.BID, and it never writes an FI aggregate. OFX 1.0.2 places FI with ORG and FID after LANGUAGE inside SONRS. Importers that key accounts on ORG and FID reject the file or scatter one bank's accounts. I'll give AddOFXHeader a trailing organization parameter that defaults to empty, so existing callers keep compiling. ORG becomes the trimmed organization, or a new kApplicationName of "VARNOKA" when it is empty. FID reuses intuBid, which keeps the id space that INTU.BID already uses. The existing test shows that a blank bid suppresses INTU.BID, and FID must follow that same rule. Whatever blank-bid handling AddOFXTag does needs a check so that no bare FID appears.

The caller that builds the document probably has to pass the financial organization of the first checked row's account. An unchecked row must not name the institution. That wiring, and how it picks the row, still needs a look. Frame-only documents grow by four lines, and the section-order test gains FI.

Second, DeterministicReference defaults to false in TWriterSettings, so FITIDs come from the clock and change on every run. I'll flip the default to true and explain why in a comment. Tests that relied on clock ids must now turn stable ids off explicitly. The golden "deterministic-reference" case becomes a "clock-reference" case, and the settings start-value test expects true. Tests should pin the exact four FI lines, a trimmed ORG from a padded bank name, and no FID when the bid is blank.